When the window's wheel is printed or exported to PDF as a half page, it is first rendered into a bitmap the size of the window and then scaled onto the paper. The result looks blurry at print resolution, the PDF carries an embedded image instead of vector text and lines, and the glyph font is not embedded. The half page should be drawn as vectors at the device's resolution, in the same place and proportions as before. Callers should also be able to choose the paper size, A4 or US Letter, explicitly.

Today MonochromeWindowImage copies the window inputs, switches them to WindowWheelStyle(true), and paints the wheel into a white RGB32 QImage of the window's pixel size. PaintHalfPage then fits that image into the paper width, at most half the paper height, centred horizontally at the top, and draws it with smooth pixmap scaling. So the page is only as sharp as the window, and the PDF holds a raster image. The fix is to drop the image step and call PaintWheelOn directly on the page painter, with the target rectangle as the wheel's bounds. PaintHalfPage then takes the window inputs and the window size instead of a QImage. I keep the fitting arithmetic in a small helper, HalfPageRect, which returns an empty rectangle when the window size is empty. PaintHalfPage returns early on that, the way the old code did for a null image.

Two things change meaning. The caller must now build the inputs with WindowWheelStyle(true), because aspect lines take their colours from the style they were attached with and can no longer be restyled inside the function. That goes in the header comment. Also, text that ran past the window's edge used to be cut off by the bitmap's bounds. To keep that behaviour I clip to the target rectangle. The PDF export caller has to change too: it passes the window size and sets StartScale for that size, probably through StartScaleFor.

For paper choice I split the layout into PaperPageLayout(QPageSize::PageSizeId), which keeps the portrait orientation and 10 mm margins. DefaultPageLayout then only picks Letter or A4 from the locale. A PagePainter alias tidies up the WritePdfFile signature. A test should write an A4 half page and check that the PDF has no image subtype and does embed a font. Rendered onto a 210×297 image, the ink should start near the top, span most of the width, and end by mid-page.